Several test files each define their own small KvLogger subclass that records written lines into a vector, under different names such as MemoryLogger, Capture, Lines, RecordingLogger and Recorder. We want one shared recording logger for tests, so the copies stop drifting apart and new tests don't add another.

In this test file, an anonymous-namespace MemoryLogger derives from KvLogger and overrides Write to push each line into a caller-owned vector. LogCapture installs it through ReplaceCurrentLogger and clears it with nullptr in its destructor. The same class exists almost word for word in the HttpClient, filter binding, reconstruction, logger-file and firewall tests. The StartupRules test has a variant that puts a kind tag and a colon in front of each line. I'll move this into a shared test-support header, a testsupport::MemoryLogger that takes the vector pointer and an optional prefix. That one class then covers the plain capture and the Recorder case, which can pass "debug:", "box:" or "fileN:".

In this file the change is the new include, the removal of the local class and the qualified name in LogCapture. The local class goes away, so nothing can shadow or collide with the shared one. Ownership should not change: ReplaceCurrentLogger still receives a new object, and the vector outlives it. Existing assertions on the captured lines, including the prefixed ones in StartupRules, should pass unchanged and act as the check. That holds only if the default prefix is empty and the prefix is written with no extra separator.